Scheduling an operation with many eligible resources costs time in proportion to the whole candidate list, even when the indexed placement only looks at a few candidates before it settles. Each operation resets per-candidate blocked flags, run totals and first starts over the full list. Make that cost follow the candidates actually examined, without changing any schedule the program produces.

Today loadCandidates copies the eligible resources and then assigns CandidateBlocked to count + 1 zeros. startPlacement does the same for PlacementRunTotals and PlacementFirstStarts. So every operation pays O(count) before placement begins, whichever path it takes. On the indexed path through CandidateQueue, most candidates are never visited, so this work is wasted. My plan is to take the reset out of loadCandidates and into a small clearBlocks. I call it only on the paths that still scan every candidate: the setup-only branch, and the fall-through after the indexed attempt, before BookSetupOnResources. On the indexed path the queue clears a candidate's three entries in see(), the first time it meets that candidate. CandidateQueue::start only grows the three lists, never shrinks them. That is fine because blocked() already treats positions past the end as unblocked. start must now take a non-const ProgramState. startPlacement has to run after queue.start so that pl.queue is set and the eager assigns are skipped.

The risk is stale data. Entries left over from an earlier operation must never be read before see() resets them. I need to check that every reader of CandidateBlocked, PlacementRunTotals and PlacementFirstStarts on the queue path only touches seen candidates. The fall-through after a failed indexed attempt must also clear the blocks the queue may have set. Tests should compare schedules against the eager reset across jobs whose candidate counts grow and shrink between operations, including setup-only operations and indexed attempts that fall through.